Newton runs on a circuit are serialised today. Each run holds the circuit's solver lock for the whole lease, because the buffers, instance blocks and LU factors live in the shared circuit. Several instances of one circuit, for example transient runs in parallel, should be able to run Newton at the same time.

Right now lease_for_newton takes a unique_lock on solver_mutex and keeps it in lease.solves for as long as the lease lives. run_newton works through circuit.newton, and the instance blocks sit in each CircuitBatch. That makes the circuit mutable state, so only one run can proceed at a time. The fix is to move all per-run state into a Workspace that the caller owns. That state is the NewtonBuffers, the per-batch instance blocks (with per-device models when parameters differ) and the numeric KLU factors. run_newton, solve_step and evaluate_circuit then take the workspace, and the circuit becomes const.

The symbolic analysis stays shared, so the mutex only guards its lazy creation in circuit_solver, held by a lock_guard during that call, rather than a whole lease. Dense solves skip the lock entirely. Probably solve_real has to factor into the workspace's own KluFactors on top of the shared analysis. The transient Instance also needs a workspace reference. A test should run two instances of one circuit at once and check that their results match serial runs.